Scan codes are written as bare numbers in several places: the form-key mapping, the BIOS key translation and the viewer's key constants. Each place keeps its own copy of the same keyboard facts, in a mix of decimal and hex, and only some carry comments saying which key a number means. That makes them hard to review and easy to get out of step. I want every module to draw its scan codes from one named source. The form-key mapping must return exactly the same result for every input as it does today, including 0 for codes it does not recognise.

MapScanCode takes an int scan code and returns a one-byte key value. It works in three steps. First it checks four numeric ranges and adds an offset: 59–68 (F1..F10) adds 69, 84–113 (shifted, ctrl and alt F1..F10) adds 54, 133–140 (F11/F12 and their modified forms) adds 35, and 120–129 (Alt-1..Alt-0) adds 56. Next it searches a 26-entry table of letter-key scan codes in alphabetical order and returns 186 plus the index. Last, it switches on the raw number for the navigation keys, the Ctrl variants, Alt-= and Alt-minus, Tab as Shift-Tab, Ins, Del and Ctrl-PrtSc. Nothing in it names a key except the comments, and some cases, such as 72 or 15, have no comment at all.

The same numbers appear in the platform key translation and in the viewer's KeyCode constants. These other modules are moving to a shared ScanCode enumeration with a ScanValue accessor, so this function should use it too. That way there is one definition to check against the BIOS tables. I am writing an `in(first, last)` helper that compares against ScanValue of the two names. This keeps the range checks short and leaves the offsets exactly as they are. The arithmetic still depends on the named keys being contiguous in each range. The ranges are inclusive on both ends, and the enum has to give F1, F10, ShiftF1, AltF10, F11, AltF12, Alt1 and Alt0 the numbers used today. That needs a check in the header.

For the letters I thought about leaving the numeric table with better comments, but that would keep a second copy of the facts. The Alt-letter combinations share the letter keys' scan codes, so a std::array of ScanCode::AltA..AltZ, compared through ScanValue, expresses the same lookup. The index becomes std::size_t, and I cast it back to int before adding 186.

The switch is the tricky part. Switching on the enum needs a static_cast from int. Today any int that matches no case, negative or huge, falls into default and returns 0. Casting a value that the enum's underlying type cannot hold is not something I want to rely on. The underlying type is probably a byte wide, since the platform code stores these in uint8_t slots. So before the cast I return 0 for anything below 0 or above 0xFF, which keeps the old result for those inputs. For values inside that range but unnamed, the default case still returns 0. Every case label must map to the enumerator whose value matches the old literal: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PgUp 73, PgDn 81, AltEquals 131, AltMinus 130, CtrlLeft 115, CtrlRight 116, CtrlHome 119, CtrlEnd 117, CtrlPgUp 132, CtrlPgDn 118, Tab 15, Ins 82, Del 83, CtrlPrtSc 114. Any mismatch would silently change a key binding.

Outside this file, the scan-code header has to exist and be included here. The platform NavKey table, the FunctionKey bases and the viewer key constants are switching over in the same way. Their old values need the same comparison against the enumerator values.

A test should call MapScanCode on every int from somewhat below 0 to somewhat above 255 and compare the results with a table taken from the current behaviour. It should cover the endpoints of each range, the values just outside them, every Alt letter, and every switch case. Static asserts on the enumerator values would also catch any future renumbering.